The hex image reader's rule for rejecting files that carry more than one address record probably looks only at extended linear address records. A file that mixes an extended segment address record, or a start segment address record, with a linear one should also produce no image. A file whose only address record is a start segment record should still load as plain data. Runs whose data ends exactly on a 64 KB boundary must come out as one correct run. Ambiguous addressing must never yield a silently wrong image.

The image table already expects an empty result for two linear address records ("two address records"). It has no case where the record types differ. Segment and start segment records (record types 2 and 3) can probably reach the image builder without being counted, so a file with one of them plus a linear record may produce an image based on the linear base alone. The counting has to treat these record types as address records too, and I need to check where that count lives before changing it. A start segment record carries no data address. Treating it as an address record means it conflicts with a linear one, but on its own it should leave the data at its raw offsets. I pin that down with "one start segment record alone", which expects the bytes of a.

For the runs table, the existing cases cover data crossing a page into the next linear page. None covers a last run that stops exactly at 0x10000 of its page. With b at 0xFFE0 and a at 0xFFF0, the bytes probably fill up to the boundary. An end computed with 16-bit offsets could wrap to zero there, or an end-equals-next-page test could split or drop the run. The expected result is one run at 0x0800FFE0 holding b followed by a.

These are test cases in two tables. The code fix sits in the parsing and run-building code, which still needs a look to confirm the boundary arithmetic uses wide enough types.